When a complete old-table line arrives in one piece, `TableComparison::take` briefly marks the comparison's own "too long" state, takes the line, then clears the mark. If taking the line fails partway, for example by running out of memory, the mark stays set and a later line may be counted wrongly as an "other" line. Taking a line should leave no such stale state behind.

In `take`'s fast path, a whole line that arrives with nothing buffered in `line_` is handled by setting the member `too_long_`, calling `take_line` on either the line or its first `ident_columns + 1` characters, and then resetting `too_long_`. `take_line` learns whether the line was too long only by reading that member. The member really belongs to the buffered partial line in `line_`, and the fast path borrows it for a moment. If `take_line` throws, for example when `other_lines` grows and allocation fails, the reset never runs. A later partial line could then start with the flag already set.

I will make the flag a parameter of `take_line`. The fast path passes its own computed value. The buffered path and `finish()` pass `too_long_`. The header declaration changes to match. The fast path no longer truncates the line, because a too-long line only goes to the other-line branch, which uses just `number_`. I should still check that nothing else in `take_line` uses the line's contents before that branch. A test should pin down three cases: a too-long table line arriving whole, the same line split across pieces, and a normal table line right after a too-long one. Line numbers and counts should agree whichever way the input is split.